The game has no proper answer to SIGTERM or SIGINT. Today, when a session manager or a user at the terminal stops it, the game in progress is lost. Such a signal should instead keep the current game and end the loop cleanly with a conventional exit status. The headless script shell should be able to trigger the same path, so that fuzzing and scripted tests cover it.

The headless shell's Session::run handles commands such as close and paint by posting a message and returning. Nothing in it imitates a termination signal. The SDL window currently lets SDL install its own signal handlers, which would turn SIGTERM into SDL's quit handling instead of our path. So I am adding a "term" command that calls platform::request_termination(SIGTERM), just as the real handler would, and then runs frames(1) so the next pass sees the request, keeps the game and ends the loop. I call the request function directly rather than raising a real signal, because raising one in a fuzzer process is fragile. On the SDL side I set SDL_HINT_NO_SIGNAL_HANDLERS so that our handlers win.

One edge case is state that lingers between runs. run_headless has to call reset_termination first, or a request left over from one fuzz input would end the next one at once. The fuzz harness also needs changes. It should remove game.sav before each input, because a kept game now changes start-up. It should also accept 128 + SIGTERM as a valid exit code. A test should pin down that "term" gives that code, writes a kept game, and shows no message box.